Three send paths — raw data sends, the command-and-reply send, and file downloads — each open the progress window in percent mode around one long write, then close it. They do this with the same copied block of code. I want that behaviour kept in one place on the link session. That way the three senders cannot drift apart, and the senders no longer need to know about the progress window.

Today SendData, SendAndCollectReplies and DownloadFile each do the same thing. They fetch link.Progress(). If it is non-null, they call ShowProgress(ProgressPercent, 3, 3); they run session.Write with the buffer either way, and then, again only with a window, call HideProgress(&link.Waits()). Only after that do they act on the write result, returning LinkTransmissionError when it failed. The duplication is the only problem. Nothing is broken, but any change to how progress is shown has to be made three times.

I'll declare a WriteShowingProgress(bytes, length) member on LinkSession next to Write, returning bool like Write does. Its body should probably repeat the current sequence: show only when a window exists, always hide after the write, whether the write succeeds or fails. The three callers then shrink to one call each, and their ProgressWindow includes can go. DownloadFile's header write stays a plain Write with no progress, as it is now. A test should check that, with a progress window attached, show and hide each run once around the write. It should also check that with no window the write still happens, and that a failed write still hides the window and gives LinkTransmissionError.